When the liver outline is snapped, outline pixels sitting on fat leave the mask, but outline pixels on tissue that is darker than the liver's intensity band and still brighter than fat stay in. A mask edge that clips a darker, non-fat patch keeps those pixels even though they are not liver. They should leave as well, as long as their local median stays below the liver band. The existing fat and growth behaviour must not change.

Today `snapOutline` moves the outline onto the liver and drops outline pixels where fat dominates. The existing slot test shows this: the slot's fat leaves, and the mouth corners with more fat than liver around them stay out. An outline pixel whose surroundings are neither fat nor liver, such as something around 40 HU when the liver sits near 60, meets no removal rule, so it stays in the mask. The check only looks at the fat side of the liver's band, not at the low side.

I want the removal rule to also take outline pixels whose neighbourhood median falls below the liver band's lower edge, whether or not that value counts as fat. I am basing it on the median rather than the raw pixel. A thin strip of the mask edge that clips a darker patch should lose only the pixels that are really in it. Pixels at the patch's corners, where liver neighbours pull the median back up, should stay. Interior patch pixels that are not on the outline should stay untouched. Growth should also not be able to enter the patch, because nothing reaches it through fat.

For the test I am reusing the block geometry on a 200 HU background. I am adding a 3 × 4 patch at 40 HU at the mask's right edge, with 200 HU beyond it, and passing arguments that give a real liver profile. The test should pin down three things. The returned count must equal the expected 590 − 28 × 18. The two middle outline pixels of the patch (rows 12 and 13 at x = 33) must leave. The corner pixel at row 11 must keep label 7. I am also extending the header comment to say that non-fat outline pixels below the band leave too.